The media page has two gaps. First, it can hand out a save that is still being written. A half-written file under the media folder can be found and downloaded like any finished file. It should count as missing, just as hidden files do.

Second, the server is moving off the generic HTTP library to its own socket handling, so it must now read requests itself. It should accept exactly the request line the terminals send and refuse anything else with 501. Without that, a library's parser decides what gets served, not the console's rules.

Today `confined` canonicalises the path, keeps it inside the media root, and rejects any path part that starts with a dot. A save in progress has a temporary name and passes that check. I add the atomic-file naming test to the same per-part loop. That way a temporary file, or anything below one, resolves to an empty string and gives 404. The header comment for `ResolveMediaTarget` needs the matching wording.

`AnswerMediaRequest` currently takes a method and a target that the library already parsed. With raw sockets I need two things. One is a way to know when the header is complete. `MediaRequestLength` looks for the first "\r\n\r\n" and the first "\n\n". It takes the CRLF end unless a bare-LF end begins before it, and returns -1 while neither has come. The other is a request-line check on the received bytes. I decode the first line with the console's codec and drop a trailing CR. The line must start with "GET ". It must have " HTTP/1." somewhere from index 4 on, with at least one character after that first occurrence. Anything else gets 501. The target is the text between the two markers, still escaped. I move the existing GET handling into `AnswerMediaTarget`, so the file-serving logic stays one piece and can be called on its own.

Edge cases I want pinned in tests:
- A cut-short "HTTP/1.", a missing version, "HTTP/2.0", garbage bytes and an empty line all give 501.
- "GET  HTTP/1.0" gives an empty target, which resolves to nothing, so 404.
- An absolute-form target is treated as an ordinary name, so 404.
- The temporary-name file gives 404.
- "HTTP/1.x", a bare-LF request, and a line with a second " HTTP/1." still serve song.mp3.

The web server must call these in place of the library and enforce its own size and connection limits. Its tests should probably cover that too.